The QM4100 simulator keeps whatever number a client sends. Out-of-range values stay as they are and queries return them unchanged. A client can set 10 kV/div on a 1x probe, a huge offset, a time/div the current format cannot reach, a trigger level far off screen, or a sensitivity outside its range. A real instrument would stop at its limits and report the value it kept. The simulator should clamp these settings to the instrument's limits after any set command or knob turn, and later queries should return the clamped value. Without this, client code tested against the simulator can pass and then behave differently on hardware.

Today `handle` applies a set command through `applySet` or `applySpecial` and stores the value with `setValue`, which writes `fmt3(v)` into `values_`. Nothing checks the stored value against what the instrument accepts. Knob turns go through `knob()` the same way. Turning volts/div up past the top step, or sending `:CHANNEL2:OFFSET -400000`, leaves a value the hardware would never hold. I want the limits to live in one header of constants, `sim/simlimits.h`, so the screen code and the docs use the same numbers.

I'll run one pass, `keepLimits()`, after every non-query command and after every knob turn. The other choice is to clamp inside each setter. The limits depend on each other, though: the offset range depends on volts/div and the probe, the time/div range depends on `:TIMEBASE:FORMAT`, and trigger levels depend on the source's scale and offset. If I clamp per command, changing the scale can leave an old offset or trigger level out of range. A single pass over everything after each change keeps all of it consistent whatever order the commands come in.

The helper `clampSetting` must skip keys that are missing from `values_`, so the pass doesn't create settings. It also needs a small tolerance. Values are stored at 4 significant digits, so a value exactly at a limit can read back a rounding step outside it and must not be moved. Volts/div limits scale with the probe factor, and a probe of 0 or less counts as 1. The offset range comes from `offsetLimit` on the probe-free scale, times the probe again. Time/div has three ranges: scanning (roll) format, X-Y format, and the normal one.

Trigger levels are allowed within `kTriggerLevelDivs` divisions of the source's centre, which is minus the channel offset. EXT and EXT5 have fixed volts/div and no offset. The AC line and the digital sources have no level, so `triggerLevelRange` returns false for them and I skip those levels. I also have to cover the per-channel alternation keys through `storageKeyFor`: the time scale, each type's level (including the slope's LEVELA/LEVELB), and the sensitivity.

Some related work comes along. `setMathFunction(3)` should turn on the FFT instead of storing 3 as an arithmetic function, so MATH keeps its old function for later. The setup block should then report `mathFunction()`, which is 3 while the FFT is on. The screen is getting a menu title and line, so `reset()` has to clear `menuTitle_`, `menuLine_` and `menuItem_`. Key presses and knob turns call `noteKey`. `unitText` formats values with engineering prefixes for the screen. Two existing round-trip rows would break the new limits, so they need a probe of 1000 set first, and the offset row takes -100000 instead of -400000.

Tests should fix each limit at both ends: volts/div with probe 1 and probe 1000, offset following scale, time/div per format, trigger level following source and offset, sensitivity, and the alternation keys. Each should check that the query returns the clamped value and that a value exactly at a limit is left alone. Another test should check that the setup block's MATH function follows the FFT.